The command-line tool can change a report (prestação de contas) while the same report is open in the Zelpa program, or while another zelpa-cli process is changing it. This applies to ecd, rais, recalcular, apagar-contas, recuperar, excluir and entregar. Two writers on one report can leave it inconsistent, and deliveries killed halfway can leave partial output behind. The CLI should refuse such a report with a clear message that says who holds it and where. Error messages should also stop echoing very long argument values, such as a code of thousands of characters, in full.

Right now main() runs iniciar() for commands that need the database and then goes straight on to the command. Nothing checks whether the report named by the command is being edited somewhere else. The program already takes a lock file per report while one is open. The CLI ignores it, so a command like excluir or entregar runs over an open report. Falhar() and Uso() also pass the message straight to stderr. When a message quotes a whole argument, the output can be enormous.

I'll add a small list of the commands that change a report named by their "ID" argument. In main(), after iniciar() succeeds, such a command takes the report lock with TravarPrestacao(id, &erro), which lives beside the existing work-folder lock helper. If the lock can't be taken, I close the database with Dados().FecharBanco() and return Falhar(erro). The lock is held in a unique_ptr, so it is released when main returns. I get the id from the command's usage line rather than adding a per-command field. idDoComando collects the positional names (skipping "[...]" and "--..." entries and the command name itself), collects the non-option arguments, and reads the value at the position of "ID" with LerInteiro. If there is no ID, or it isn't a number, it returns -1 and no lock is taken; I leave those cases to the command's own argument checks. Parsing the usage line keeps the command table untouched, but it assumes option values aren't given as separate positional words, which I should check against the affected commands.

The lock helper has to cope with stale locks. A killed zelpa-cli leaves its file behind, and a process killed between creating the file and writing its owner leaves one with no holder information. Both must be taken over at once on this computer instead of blocking everyone until the stale time. A live holder must keep its lock. The error text should name who holds the report: the program, or the CLI by program name. It should also say where: the process number, plus the computer when it is another one.

For the messages, Falhar and Uso run their text through CortarValoresLongos so long values are cut. The tests should cover a report open in the program, which the CLI must refuse with the message. Reads must not wait on another process that is writing. Repeated entregar runs killed at random times into one folder, followed by one normal run, must succeed, leave no ".parcial" file, and leave only archives whose codes the report records.